On a HiDPI screen the player's zoom and full-screen fit should be measured in the screen's physical pixels, not in Qt's logical pixels. At a device pixel ratio of 2, zoom 1 should show the game sharp at twice its size. A zoom that would not fit the screen should fall back to the largest that does. Full screen should fill every real pixel of the display. This needs a test that runs under a scaled screen.

The window and its picture are probably sized in logical pixels today, so the device pixel ratio never enters the zoom arithmetic. Zoom steps, the "does this zoom fit the screen" check and the full-screen fit would then all work on the logical screen size. I want one notion of scale: screen pixels per game pixel. At ratio 2 and zoom 1 that scale is 2.0. The window's logical size is 725 x 493 and its device size is 1450 x 986. Zoom 2 would need 4 screen pixels per game pixel, which does not fit a 1920 x 1080 screen, so the scale stays 2.0. In full screen the fit uses the device height, giving 1080 / 493 and a device size of exactly 1920 x 1080. I will expose the scale and the device size on MainWindow so a test can read them without going through logical rounding.

The test only means something with QT_SCREEN_SCALE_FACTORS=2, so it skips when the primary screen's devicePixelRatio is not 2.0. It starts the app through the fake port options. It checks the starting scale and both sizes, then the clamped zoom 2. It switches to full screen and uses QTRY_COMPARE for the scale because the window state changes asynchronously. I still need to check that the smoothing and stored window_size paths agree on which pixel unit they use.